Undo state comparisons treat manual spacing as part of the music. When someone drags a staff, system or measure offset, with the Modify palette or a marker on the rulers, the snapshot that decides whether the music changed comes out different. That makes layout tweaks look like undoable edits, or makes music states compare unequal over spacing alone. The music snapshot should cover the pieces' musical content and the page objects and ignore these spacing offsets, in the same way it already ignores score settings such as the page count.

MusicBytes currently streams each piece with SaveToStream and then writes every item in score.Items. It already leaves out the score's settings, but a piece's stream probably carries its spacing data. That would be the Spacing tables on the piece and each part, and the Spacing table on every column and every measure. Since these offsets are not an undo step, they should not count toward the music's identity.

Giving SaveToStream a flag to skip spacing would reach into the piece, part and measure serializers. Those also produce the native file format, so I'd rather not touch them. Instead I temporarily empty the spacing. I collect pointers to every TQSSpacingTables (piece and part) and every TQSSpacingTable (column and measure), swap each with a default-constructed one, stream, and swap everything back. Swapping means nothing is copied, and the real data is restored exactly afterwards. Because the spacing gets mutated for the duration, the parameter has to lose const and become a plain TQSScore&. Callers should accept that, but it needs a check. The order matters: all pointers are gathered before any swap, and the restore uses the same vectors. I'm also relying on default-constructed tables to serialize the same way every time, so two states that differ only in spacing produce identical bytes.

I need score/measure.h for TQSMeasure's Spacing and the MeasureList walk, and score/spacing.h for the table types. A test should change a measure's or staff's offset and confirm that MusicBytes is unchanged. It should also confirm that the spacing still holds its value once the call returns.